A filter-converted document with more than 512 document properties open at once is refused with reason 39, but the refusal carries no context. Nested-element refusals already say "Context: nested deeper than 512 levels". This one should give the same context, so callers can see the limit was hit.

Today ItlClActiveINSOTagStack::push checks iv_usCount against kMaxEntries. When the stack is full, it raises a bare ItlClException with ItlEnReasonCode_Stackoverflow. The reason code comes through as 39, but no context message goes with it. The API header already documents that a document nested deeper than 512 elements is refused with reason 39 and "Context: nested deeper than 512 levels". A filter document with 513 open "@begin" properties ends up at the same reason without that text. I want to raise the overflow through itlRaise, passing ITL_MSG_CONTEXT and the text "nested deeper than 512 levels". That probably produces the same "Context: …" wording the nesting path uses.

The message hard-codes 512 while the bound is kMaxEntries. To keep the two from drifting apart, I'll add a static_assert that kMaxEntries is 512. I'm choosing that over formatting the number at runtime because the text has to match the documented string exactly. The header comment should also say that filter documents are refused this way.

The existing 513-property test should also check that thrown.context equals "Context: nested deeper than 512 levels". It should still check that open contents and open documents return to zero and that the parser accepts the next document.